Mouse wheel messages carry a vertical and a horizontal step. The GUI should scroll a pane under the pointer both ways: a vertical step scrolls it down, and a sideways step (tilt wheel, touchpad swipe) scrolls it right. Panes wider than their box must be reachable by wheel alone, not only by dragging the scroll bar.

The Rocket bridge turns published mouse-move messages into calls on the RmlUi context. The wheel probably reaches RmlUi only as one vertical value through the scalar ProcessMouseWheel. If so, the horizontal component of the message is dropped. RmlUi also has a Vector2f overload of ProcessMouseWheel, and the pointer tests use it to scroll the #wide strip sideways. So I plan to pass both components through it and keep the bridge out of the scroll maths. I still need to check how the bridge reads the wheel fields. The second vector in the message looks like a running total ({50,50,1,0}, then {50,50,1,1}) beside a per-message delta. The code must send only the new step, so the first, still vertical step is not scrolled again.

The test loads an absolute 100px pane with overflow auto holding 400×400 content, and moves the pointer to (50,50). One step down must raise GetScrollTop and leave GetScrollLeft at 0. Then one step right must raise GetScrollLeft. This checks that each axis goes to the right direction and is not mixed up with the other.